The command-line tool cannot report or set a beacon's navigation settings, and it cannot read the supply voltage. The window can do all of these. Scripts need the navigation scheme and its channels and address from status and get, and a way to choose channel entries when setting.

The console view implements the main view interface with empty overrides for things like hourglass and focus. It keeps only the progress reference, the fields and the status lines. Once the interface gains ShowNavigation and SelectedText, the console view has to store the NavigationDisplay it is given, so that the run code can report scheme, channels, address and endcap. It also has to answer SelectedText the way the window's combo boxes would. Because the sequence reads the selected list entry at Set time, a command-line choice has to override the stored selection. So I keep a map of chosen entries per list name that SelectEntry fills and ClearChosenEntries empties. When no choice is stored, the answer falls back to the list's selected index.

List maps combo object names such as cboHPRChan to the matching NavList and returns nullptr for any other name. SelectedText must return an empty string for an unknown list, or for a selected index that is negative or at or past the item count. Tests should cover that a chosen entry wins over the stored selection, that the fallback is bounds-checked, and that clearing restores the fallback.